On first start the program never builds a playlist from the user's Pictures folder. Files that older versions left beside the program, such as the per-user .PLS playlist and _bkpaper.bmp, are never moved into the data folder. Both should happen at startup, and everything should be released cleanly on exit.

Right now the startup steps that migrate the old playlist from the program folder and prepare the startup image lists are empty stubs. WinMain calls them and nothing happens. I am replacing them with real code in the image list module. Preparing the lists probably allocates the process-wide g_workingList and g_stagingList, so WinMain needs the image list header and has to free both objects on exit. I free them after TheLogger is deleted and set to null, and before g_instanceMutex is closed. That ordering means the list destructors probably must not log, which I still need to check. Nulling the pointers keeps any late access from touching freed memory.

For tests, startup now does more work before the event loop. The end-to-end check on CrashFlag should poll for a while rather than read it once. One new test puts a JPEG with a non-ASCII name and a PNG under Pictures, then checks that the .PLS contains both full paths. It also checks that these log lines appear in order: saving the new playlist, the image count, reading it into internal use, and shuffling. A second test places an old .PLS and _bkpaper.bmp beside the program. It checks that they are gone from there and that their contents now sit in the data folder.